The two spreadsheet exports, a year's movements and the address book, each keep their list of columns apart from the code that fills each column's cell from the record. Nothing ties the two together, so a column can end up showing the wrong field, or no field at all, and only a careful reading catches it. I want each export described in one place, where every column states the record field it shows, including columns that join two fields or turn a "Sì"/"No" flag into words. The output has to stay byte-for-byte what it is today.

Today the shared export header provides a column description (ExportColumn), a way to take a field's stored bytes as a cell, fillExportRows, which walks an archive and calls a per-record cell callback, and exportDocument, which writes the sheet from the columns and the filled TextTable. Each export therefore comes in two parts: an array of columns that goes to exportDocument, and a callback that writes into the span of cells by position. The header reads a field only as its stored bytes. Joining two fields or reading a flag probably happens by hand inside each export's callback.

That split is where the risk lies. Column c in the array and cell c in the callback agree only by convention. If someone adds, removes or reorders a column in one place and not the other, the file is still valid but shows the wrong field, and the existing byte-for-byte tests only notice if their sample data happens to differ in those fields. I want the field to sit next to its column, so the pairing is stated once and cannot drift.

So I am describing an export as one table of ExportField<Rec>. Each entry holds the ExportColumn, the Rec::Field behind it, and a CellSource for the three kinds of cell: Stored bytes; Joined, which trims the field and a `next` field and puts one blank between them (as in "Verona VR"); and Flag, which maps the trimmed stored "S\xEC" (Sì as the archives store it) to `yes`, "No" to `no`, and anything else to an empty cell. RecordCells builds the callback for fillExportRows from that table. RecordExport<Rec, N> holds the sheet name, the table, and the estimated bytes per row, and fills a std::array of columns from the table in its constexpr constructor. That means exportDocument gets its columns from the same source as the cells. I also considered keeping two arrays and checking that their sizes match, but that catches only a wrong count, not a swapped field.

One subtle point is lifetime. fillExportRows takes QByteArrayViews, so a joined cell has to outlive the callback until the table copies the row. RecordCells therefore keeps one QByteArray per column in joined_, clears it for each record, and returns a view into it. A local buffer would leave a dangling view. The flag words are plain ASCII const char*, viewed directly. An unknown flag gives an empty view and not an error, which keeps the export going on odd data. A joined cell with both parts empty still comes out as a single blank, and I leave that unchanged.

Next, the movement and client exports probably need to be rewritten as constexpr tables plus a RecordExport, with their read and document functions passing through fill, read and document. read sizes the TextTable to N columns. The existing byte-for-byte tests, such as ClientExport's small address book, should keep passing without changes. That is the check that the rewrite changes nothing in the output.

For a new test, I want one that catches a column pointing at the wrong field: a TMovimento where every field holds its own index as text, written to a fixture archive and read through readMovementExport. Joining the first row's cells gives a string in which each exported column must show its own field's number, and any wrong or missing field shows up as a different number. Because the flag field holds "0", which is neither "Sì" nor "No", that column must come out empty. That also pins the rule that other content gives an empty cell.